A VBScript call is bounded only by a step count. A script that takes few steps but makes each one expensive, such as building huge strings in a loop, can run for a very long time. Calls should also stop after a configurable wall-clock time, failing with the same "ran too long" error.

Right now `step()` increments `iSteps` and fails with `errors::StepLimitExceeded` once it passes `limits.maxSteps`. `run()` resets the counter at the start of each call, so every call gets a fresh budget. Builtins like `Replace` or `Space` on large inputs do a lot of work inside one step, so a loop with heavy steps stays under the step cap far too long. I'll add a `QElapsedTimer` to the Private state and start it in `run()` next to the `iSteps` reset, so the time budget is per call like the step budget. Reading the clock on every step would cost too much, so `step()` only checks `timer.hasExpired(limits.maxMilliseconds)` when the low ten bits of `iSteps` are zero. It reuses `StepLimitExceeded` and the same message, so callers see nothing new.

The check granularity is 1024 steps. A run of very slow steps can therefore overshoot the limit by up to that many steps. `Limits` needs a `maxMilliseconds` field, and its default probably needs a look. A test should set a short limit, run an endless loop of expensive `Replace` calls, expect `StepLimitExceeded`, and confirm the call returns within a generous wall-clock bound.